The render device is about to stop showing a frame that draws exactly what is already on screen. The GPU render benchmarks draw the same picture on every iteration, so once that lands they would quietly time frames whose GPU work is thrown away, and their numbers would no longer mean "a shown frame". The empty-frame, board-of-quads and point-sprite benchmarks should keep measuring frames that are really shown. There should also be a case that measures a repeated, unchanged board frame, so the saving can be seen. Each run should report how many frames were actually shown.

Each GPU benchmark loop calls BeginFrame, draws, closes the scene, opens the back buffer and presents. BM_GpuEmptyFrameAtWindowSize draws nothing. BM_GpuFrameOfQuads draws range(0) copies of the same 64-pixel quad at positions that depend only on the loop index i. BM_GpuPointSprites draws one emitter from the same particle buffer. The header now says Present drops a frame whose signature matches the last one shown, unless a forced frame is pending. The forced flag starts out true, so only the first frame of a loop would be shown and every later iteration would time the skip path. The empty frame and the quad board are clearly identical each time. The sprite frame probably is too, and forcing it costs nothing.

My fix is to call ForceNextFrame before BeginFrame in each iteration, the same way ST_GAME::Step forces a frame after an event. That keeps these benchmarks timing full shown frames. I don't want to change what is drawn each iteration to defeat the signature: that would change the workload, and it ties the benchmark to however the signature happens to be computed.

The skip path is worth its own number, so BM_GpuFrameOfQuads gets a second argument, "shown". When it is 1 the loop forces every frame. When it is 0 it draws the same board without forcing. The cases are 100 and 1000 quads shown, plus 1000 quads not shown, named with ArgNames so the output reads clearly. Items processed still counts quads per iteration in both modes, because the draws are still recorded and signed even when the GPU work is dropped.

To confirm which path ran, I read GetPresentedFrames before the loop and report the difference as a "shown" counter. In the forced cases it should equal the number of iterations, warm-up aside. In the unforced case it should stay tiny. It is probably at most one, or even zero if the previous case left the same picture on screen, so I won't assume an exact value. The file's header comment also needs to mention the unchanged-frame case. Whether frames are really dropped or shown is pinned down by the pixel test and the frame-step test. Here the counter is the check that each benchmark measures what its name claims. When there is no GPU, GpuRender still returns null and the benchmark is skipped as before.